When a face vertex does not match the form set by the face's first vertex, the reader only explains the first vertex's form for "unexpected" errors. It decides this by checking whether the reason text starts with "unexpected". That couples the message wording to the control flow, so rewording a reason could silently drop or wrongly add the explanation. The distinction between an index a vertex lacks and one it has but should not have should be explicit. Existing message texts should stay the same.

Today `formMismatch` returns one of six reason strings, and `readFace` formats a failure from it. To tell the two kinds apart, `readFace` tests `starts_with("unexpected")` on the returned reason. Only for those does it append ": the face's first vertex … has none". The reason strings are acting as a type tag. I want the kind carried by which function reports it, not by a prefix.

I'll split the check in two. `missingIndex` covers the missing vertex index, the missing or empty texture coordinate index, and the missing normal index. It returns the full reason as now. `unexpectedIndex` returns just the name of the extra index, "texture coordinate" or "normal". `readFace` then builds "unexpected <name> index in <text>" plus the first-vertex note, so that sentence is written in one place. Both messages read exactly as before.

One consequence is ordering. Before, the unexpected-texcoord check sat between the missing-texcoord and missing-normal checks. Now every missing check runs before any unexpected one. Take a face whose first vertex has a normal but no texture coordinate, like "1//3". If a later vertex is "1/2", it used to be reported as an unexpected texture coordinate index. Now it is reported as a missing normal index. Both are true, and reporting what is absent first seems reasonable, but tests must pin this down.

Tests should cover each missing reason and the empty-texcoord wording when three fields are present. They should check both unexpected messages, including the quoted first vertex text. They also need the mixed "1//3" then "1/2" case to fix which error wins. The scanner's float/BOM source file also has its header comment updated in this change, but nothing in this file depends on it.